The launcher window can't be driven from the keyboard on the Dear ImGui version Debian ships (1.86). Tab only moves between text fields, and Enter doesn't press buttons. Users should be able to Tab and Shift+Tab through buttons and checkboxes and press the focused one with Space or Enter. That should hold on old and new ImGui alike.

Today draw() only builds the window, and the header says nothing about keyboard use. Newer ImGui (1.87 and later) handles Tab and Enter on widgets once ImGuiConfigFlags_NavEnableKeyboard is set. 1.86 does not, and it only samples whether a key is down when a frame starts. The frame loop is about to sleep in glfwWaitEventsTimeout, so a press and release between two frames would be lost. A key held across a long sleep would also look like a repeat. So I want the keys as GLFW delivers them, presses and repeats. The frame loop will chain its own key callback after ImGui's and forward Tab (with Shift) and Enter through a small navKeyPressed(NavKey, shift) entry point. That keeps GLFW types out of this header.

The header also needs beforeNewFrame(), called between the backends' NewFrame and ImGui::NewFrame. There, queued input can be applied, probably to inject the queued Enter, while Tab steps are applied after the frame is built. On 1.87 and later both functions do nothing. Edge cases are disabled buttons, which stay out of the ring, and wrap-around at either end. Shift+Tab entering from outside the ring should land on the last stop. A test should pin down that several Tab presses between two frames each count, and that Shift+Tab counts backwards.